When a connect's time-out cuts the SSH handshake short, the server does not reliably learn why the session ended. The client sends its DISCONNECT and closes at once, which can reset the connection while sshd is still writing. sshd then logs "Broken pipe" instead of the client's time-out reason. However short the time-out, sshd should read the DISCONNECT and log the cause.

Today `endSession` sets a write time-out, sends the DISCONNECT and then closes the endpoint at once. If the server has sent bytes the client has not read yet, closing probably makes the kernel reset the connection. A server that is still writing its side of the handshake then fails on that write before it reads our DISCONNECT. That is the "Broken pipe" in the sshd log. A longer write time-out would not help, because the write itself succeeds. What is missing is waiting for the server. So after sending, I drain whatever the server still sends until it closes or `kDisconnectWriteMs` runs out. I measure that from a timer started before the send, so send plus drain together stay within one bound. The bound is not the caller's time-out, because a 1 ms caller time-out would make the drain useless. Any exception, or a read that returns an error or EOF, just ends the wait. `checkHostKey` calls `sendDisconnect` directly, so it should go through `endSession` too and get the same treatment.

The test connects with time-outs of 1, 5, 20 and 50 ms. It counts the failures that are plain TCP connect time-outs, and those must exist. It then expects sshd's ":10: no answer within the time-out" line to show up exactly that many times, and no "Broken pipe" anywhere in the log.